The split decoder's public header carries too much. Besides the `InflateSplit` entry point, it defines the stream source, the byte sink, the statistics struct and an Adler-32 combiner. Anything that only needs a sink, such as the piece ring, has to pull in the whole split interface. The split implementation is also one large file that is hard to work on. A test-only switch that makes the owner wait for helpers is part of the tuning struct in every build, so every caller has to pass it. The header should hold only the split entry point and its tuning. Callers should name only the tuning fields they use, and the test switch should exist only in test builds.

The header currently defines `StreamSource`, `ByteSink` and `SplitStats` inline, and it declares `CombineAdler32`. That is why the piece ring includes the split header even though it needs nothing but a sink. I am breaking the implementation into chunk, owner and owner-move parts, and those parts will need the source, sink and stats types without the `InflateSplit` declaration. The clean move is to give each of those types its own header and have this one include them. That keeps existing includers compiling. The piece ring can then include only the sink header. `CombineAdler32` probably belongs with whichever part does the Adler combining, so I will drop it from here. Any caller that relied on this header for it still needs a check.

`SplitTuning` ends with `waitForHelpers`, and the default argument spells all four fields as `{0, 0, nullptr, false}`. The fuzzer, the streaming path and the benchmark all pass `false` explicitly. Production code does not need an owner that waits for helpers. That switch is there only so tests can force every chunk through a helper whatever the timing. I will put the field behind `VARNOX_TEST_HOOKS` and give it a default member initializer of `false`. A build without the hooks then has no such field at all, and the implementation must not read it outside the same guard.

With the default initializer in place, three-element aggregate initialization keeps working whether or not the hook is compiled in. I will change the callers to `SplitTuning{chunkBytes, ahead, nullptr}` and the like, and make the default argument `{}`. One catch is that three-element braces on a struct with a default member initializer need C++14 aggregate rules, which the project's standard presumably provides. I am also clarifying the comment: a null `stats` means nothing is counted or timed. The new `timed` flag on a chunk presumably reflects that, so no clock reads happen when no one asked for them.

Tests should pin down three things. First, builds both with and without `VARNOX_TEST_HOOKS` must compile. Second, in a hooks build with `waitForHelpers` set, every chunk is taken by a helper, so `chunksTaken` accounts for all chunks and `chunksDropped` stays zero on well-formed input. Third, the fuzzer's comparison between split and streaming output must still match. Passing null stats must not crash and must not change the output.